The link thread tests are flaky on slow or heavily loaded machines. Several of them assume that SendOutputReport returns only after the write has happened, or that the writer picks up a report right away. Now the window waits only a short time for the writer and then drops the report, so on a busy machine a test sees no output yet, or a dropped report, and fails. The same happens where a hanging write is checked before the writer has started it. The tests should pass reliably under load while still checking the same behaviour.

Today these tests treat the window-side send as synchronous. EveryWriteHasTheReportLengthOfThePad calls SendOutputReport inside RunOnUi, with a comment saying it returns once the write is done, and reads pad.Outputs() straight away. That no longer holds. The send waits at most 50 ms for the writer. If the writer is slow to wake, the call returns before the pad has the report, and the test reads an empty output list. I need an explicit, scaled wait on pad.WaitForOutputs(1, ...) before checking the size and length.

AStuckPadDoesNotHoldTheWindow has the same race in two places. It checks pad.HangingWrites() == 1 right after the timing checks, but the writer may start that first write only after the window's short wait has run out. The check should become a wait until the count is 1, with a comment saying why. The later part uses a hand-written loop that resends for up to two seconds and sleeps 10 ms between sends, then only asserts at least two outputs. That is loose and has its own fixed deadline. After the unstick, once the hung report arrives, I want exactly one new report that the writer actually takes, and then an exact count of two. When the test sticks the pad again, the single RunOnUi send can be dropped under load. If that happens, no write is hanging when the pad is unplugged, and the "hanging write fails at once" claim is never exercised. So the test sends until one is taken, then waits until HangingWrites() is 1, and only then unplugs.

The shared helpers for this probably live in tests/link/link_wait.h, which the write-logging tests also use. WaitUntil polls a predicate against a generous scaled deadline. SendUntilTaken retries a send on the UI thread until the writer takes it instead of dropping it. kGenerousMs with ScaledMs gives one time budget that scales on slow runners, in place of scattered literals like 2000 and 3000. QuitDuringTheAttachDelayIsPrompt has its own three-second polling loop on OpenHandles; it becomes a WaitUntil. I keep the exact ASSERT_EQ on 3 after it, so an overshoot still shows.

I considered giving the 50 ms window wait more time in test builds, but that would hide the very behaviour the stuck-pad test checks: that the window is never held. Retrying at the test level keeps the production bound intact. It also makes a drop on a loaded machine harmless, as long as the counts being asserted depend only on reports that were taken.

One edge case is EXPECT_EQ(link->m_droppedWrites.load(), 20u). It stays as it is because it sits before any retrying send, so later retries cannot inflate it. Another is that the timing bounds firstMs < ScaledMs(1000) and restMs < ScaledMs(200) are unchanged. They already scale.

The write-logging tests change alongside. Their Send() becomes a SendUntilTaken. Their log checks filter out the "dropped" lines that a retry may produce, and assert that such lines appear only if m_droppedWrites is above zero. The tests should pin down these things: one write per taken report with the pad's report length; exact output counts; a hanging write that is really in flight before the unplug; and a prompt detach and quit. None of it should rely on fixed sleeps.